Tests that need an event consumer subscribed to the "Notifier" each have to resolve and narrow the notifier, activate the consumer, subscribe, and remember to unsubscribe afterwards. That cleanup is easy to forget or get wrong when the notifier has already gone away. A reusable helper in the test support code should handle the whole lifetime, with cleanup that is automatic and tolerant of failure.

Today TestOrb gives me resolve, activate and deactivate. Any test that wants events has to resolve "Notifier", narrow it to Event_Comm::Notifier, check for nil, activate its consumer servant, narrow the result to Event_Comm::Consumer and then subscribe. Unsubscribing on the way out is left to the test. If a test throws partway through, the subscription stays behind. If the notifier process is already down, the unsubscribe raises a CORBA exception during teardown.

I'll wrap this in an RAII class, NotifierSubscription. The constructor subscribes with a filter that defaults to empty. It throws std::runtime_error when "Notifier" narrows to nil, so a bad binding fails loudly instead of failing later as a nil call. The destructor unsubscribes with an empty filter, which I take to mean all of the consumer's filters, and it swallows CORBA::Exception so teardown never throws. Copying is deleted because a copy would unsubscribe twice. The servant has to outlive the ORB, and I'll document that in the header comment rather than manage it here. The header also needs to include Event_Comm.hh. Tests should pin down three things: events reach the consumer while the subscription exists, they stop after it is destroyed, and destroying it after the notifier has gone does not throw.